Windows that other parts of the program open on a record are reached today by calling their methods by name through the registry, as strings. A misspelt name or a changed signature fails only at runtime, with no warning. The service-group window should instead be reachable on a group by id through the same typed route the other catalogue and master-data windows are getting, with the compiler checking the call.

Right now TfrmLeistgruppen marks zeigeLeistgruppe as Q_INVOKABLE. That is probably so that callers can reach it through the registry's name-based invoke, the way the services comment describes oeffneUndRufe("Leistungen", "zeigeLeistung", id). Nothing checks the method name string or its argument types until the call runs. The other windows (articles, services, employees, suppliers, cash book, addresses) are moving to a small interface in uDatensatzFenster.h with virtual zeigeId, and for some windows zeigeKontext or legeNeuAn. Callers then cast to that interface and call it directly.

For the groups window I only need zeigeId. I add TDatensatzFenster as a second base beside TKatalogFenster, and zeigeId just forwards to zeigeLeistgruppe. It keeps the same bool result, false when the group cannot be shown. The Q_INVOKABLE goes, because keeping both routes would hide stale string callers. Every string-based call to "zeigeLeistgruppe" still needs to be found and switched over. The interface must not derive from QObject, or moc trips over the multiple inheritance. A test should open the groups window through the registry by id and check that it selects that group and returns true. It should also return false for an unknown id.